When a report's content is wider than the paper, the prepared pages shrink it to fit, but the user isn't told. Previewing or printing should first show an information message when the pages carry such a notice, so nobody is surprised by smaller print.

Today showReport and printReport prepare the pages, return false if preparation fails or there are no pages, and then go straight to the preview or the print. The prepared pages already carry a notice string (pages_.notice), probably set when content is shrunk to fit, but nothing shows it to the user. I'll add a small const helper that opens an information box with an Ok button through ui::Messages whenever the notice isn't empty. Both entry points call it after the empty-pages check, so a failed or empty preparation never shows it.

I'm keeping it in Report rather than in the preview or print UI. That way both paths share one place and scripted message tests can catch it. A report that fits must show no message. The test should check that no dialog appears for a landscape template that fits, and that exactly one information message appears once the content overflows the paper.